Cutting an escaped log text down to a length allocates too much today. The only way to do it is to take the escaped text as one string per character, so a long path (or any long text) costs one allocation per character. Callers that quote paths, or that want only a size or a bounded head, need this to be cheap and still never split an escape or a UTF-8 sequence.

At the moment escapedLogCharacters runs escapeOne over the whole text and pushes each character's escaped form into a vector of strings. The path-quoting code then prefixes `"` and `&` with `&`, sums the sizes and walks from both ends to cut a head and a tail. For a long path that means a string per character, even when the text needs no escaping at all. I am replacing it with three primitives. One appends a single character's escaped form to a caller's string and returns the next position, which is a thin wrapper over escapeOne. One counts the escaped size without building the text: plain bytes count as one, and the other characters are escaped into a reused scratch string, with firstUnplain giving an early exit. One builds only a head that fits `most` bytes. That last one escapes character by character, and when a piece overflows it resizes back to the end of the previous character and appends "...". This keeps a cut from landing inside an escape or a multi-byte sequence. The quoting code has to move to the append function, recording where each character ends and then binary-searching for the head and tail.

Tests should confirm that the size and the piece-by-piece build both match escapedLogText on every table case, and that a head with room for everything is the whole text. Cut cases should pin the boundaries: "ab\ncd" at 3 and 4, a control byte whose four-byte escape does not fit, "Zürich" at 2 and 3, and a short text that gets no "...".